The FUSE volume does not yet behave like an ordinary loopback file system in several ways that tools notice. A file removed while it is open loses its opening: fstat, fchmod, futimens and ftruncate on it fail, or go to the wrong path. Inode numbers are made up, so hard links do not share one and inode-tracking tools get confused. Folders are listed by path, not through an opening. mknod is missing. Whether cached file contents survive a reopen hangs on modification time and size alone. I want the volume to act like a plain passthrough mount here, for scripts, backup tools and editors.

Right now the host runs libfuse with hard_remove set to 1, so removing an open file drops it at once. After that, getattr, chmod, chown and utimens come in with the path alone, and that path no longer exists. ChangeMode, ChangeOwner and ChangeTimes ignore the fuse_file_info they are given and always call SetAttributes on the path. Truncate already prefers the handle, but goes through a separate TruncateFile pair. use_ino is off, so inode numbers are not the stored files' own. rmdir goes to the same Remove as unlink. ReadDirectory lists by path, and there is no opendir or releasedir. mknod is not wired up. Cache reuse across openings is left to libfuse's auto_cache, which only compares modification time and size.

My plan is to turn hard_remove off. libfuse then renames an open file that is removed to a hidden name and keeps it until the last release. The delegate removes the stored file at once but keeps the opening reachable under that hidden name. This beats leaving hard_remove on, because libfuse keeps a path for later operations. The old comment warned that a hidden rename would decode a transcoded file into WAV, so the delegate's rename has to treat those hidden names specially. I still need to check that against the namespace code. nullpath_ok should be on, so that operations on an open file carry only the handle. That is why Write drops its path argument, and why the delegate's WriteFile takes just the FileHandle, which now carries dev and ino so a removed plain file can still be identified. use_ino goes on so hard links share a number.

For the attribute changes, I will add one helper that uses the handle when the kernel gives one and the path otherwise. ChangeMode, ChangeOwner, ChangeTimes and Truncate all go through it. Truncate then becomes a size in Attributes instead of its own call, which removes the duplicate TruncateFile entry points. The open-file state must keep the handle valid after the name is gone, otherwise fchmod on a removed file goes wrong.

I will drop auto_cache. OpenFile and CreateFile will report a keepCache flag, and SetHandle will copy it into fi->keep_cache. The delegate knows whether the stored file is still the same version, and time plus size can miss a rewrite that keeps both. I keep FUSE_CAP_AUTO_INVAL_DATA cleared and attr_timeout=0 as before.

Folders get a DirHandle from OpenDirectory that holds an open descriptor of the folder. ReadDirectory reads through it and returns EBADF when no handle comes in, and ReleaseDirectory frees it. Listings then keep working through a rename of the folder, and this fits nullpath_ok. rmdir gets its own RemoveDirectory so the delegate can give ENOTDIR and ENOTEMPTY the way the disk does. mknod passes the caller through, like CreateFile does. The header's FileHandle and DirHandle definitions, and the delegate's new signatures, have to change along with this.

Tests should cover these cases:
- opening a file, unlinking it, then fstat, fchmod, futimens and ftruncate on the descriptor still work
- a hard link reports the same st_ino as its source
- a folder listing works after the folder is renamed while open
- rmdir on a non-empty folder fails with the disk's error
- mknod of a FIFO works
- cached content is thrown away when the stored FLAC file is rewritten with the same size and mtime
- opening a corrupt FLAC's WAV name fails with EIO instead of showing an empty file